Closing the main window while a sync command is still running is not handled well. The output timer can keep firing with no window to write into, and the running child may be stopped along with the window. Closing the window should leave the running command alone and stop any writes to the destroyed output area.

The runner streams a command's output into the window through the global g_output pointer, and a timer drains it. When the frame closes, nothing I can point to resets g_output, so the next timer tick probably writes into a destroyed widget. The other risk is that frame teardown cancels the command, which would stop a sync the user never asked to stop. What I want is for the frame's destruction to clear g_output while leaving the runner's state and the child process untouched. The timer then has to treat a null output as "discard or skip". Cancelling from the frame's close handler would be simpler, but that ties the command's lifetime to the window, which is exactly what I want to avoid.

The test starts a fake tidewell that prints and then sleeps, waits until "started" appears, and records the pid. It then closes the frame and pumps events for a while so the timer ticks. It checks that g_output is null, that cmd_running is still true, and that kill(pid, 0) succeeds. Finally it calls cancel_cmd so the child does not outlive the test. That last step also confirms that cancelling still works with no window.